The data grid is read-only: a user cannot type into a cell to change a record, even when the grid is meant to allow it. Screens such as prefix editing need in-place editing. When cell editing is enabled, a user should be able to double-click or type into a cell of a writable, non-calculated field and have the value written into the current record. Read-only and calculated fields should stay locked. A failed write should report its error instead of being lost silently.

Today DataSetModel answers only DisplayRole with the field's display text, and it never marks any item as editable. So the view never opens an editor. Grids that want in-place editing, such as the one the prefix editor will probably use, have nothing to build on. I want the model to report ItemIsEditable only when the grid has switched editing on (an editable_ switch set from TExDBGrid's cell-editing setting) and the field is neither ReadOnly nor Calculated. EditRole should return the same text as DisplayRole, so the editor opens holding what the user sees.

setData writes through the dataset, not around it. It first moves the dataset to the target row through SetCurrentRow. If CurrentIndex then isn't that row, leaving the previous row failed, and the error has already been reported, so I just return false. If the dataset is browsing and the typed text matches the field's current string, I skip the write so that opening and closing an editor doesn't put the record into edit state for nothing. Otherwise I call Edit when in Browse, then SetAsString. Any std::exception goes out through the existing error signal, which the grid already connects, and setData returns false. On success I emit dataChanged for that one cell.

Tests should check that flags respect the editable switch and the ReadOnly and Calculated fields. They should check that an unchanged value leaves the dataset in Browse, that a changed value enters Edit and stores the text, that a rejected value emits error and returns false, and that a failed row move aborts the write.